Three things go wrong when a PC debugs a program on the simulated module. Every Run after a program has ended brings another stop message, although the end was reported already. A Stop that arrives while the program is waiting for the answer to a terminal poll can make the program lose a typed character or read one that was never typed. And a program waiting for input is polled "nothing typed" back to back, which keeps a core busy. The end should be reported once. The first Run on a module with no program should still say so, so the PC does not wait for ever. A stopped poll should neither lose nor invent input. An idle wait should be cheap and still take typed characters at once.

Today, once a program has ended, each further Run command (0x04) is answered at once with the stop message, Bytes{2}. The existing breakpoint test even pins this down with "nothing to run, the stop comes at once." The end has been told already, so repeating it tells the PC nothing new and makes a second end appear. I want the firmware to remember that it reported the end and to stay silent on later Runs. There is one exception. A module with no program has never reported anything, so its first Run must still answer with {2}, or the PC waits for ever. The firmware then needs an "end reported" flag that is cleared whenever an image is loaded. The cleanest place for that is a small Load wrapper around machine.Load, so that both StartUp and the discard path reset it. An uncaught exception (message 4) ends the program too, so a Run after it must also be silent while the activity stays at 2.

The Stop-during-poll problem is more delicate. The firmware already keeps pollOutstanding and lateCharacter, so it probably tries to carry a late answer across a Stop, but I do not trust that every order of events works out. The test I want runs Echo. The PC sees the first poll (0x11) and sends Stop (0x06) instead of answering. After that it reads past any repeated polls, because the poll gives up after 250 ms and a slow run may see another one, until it gets the 0x86 acknowledgement. It then tries three endings: no answer at all, a late empty answer (0x13), and a late answer carrying 'h'. In each case the module must stay silent and report activity 0 with the opcode at invokestatic, which means it stopped at the call and not past it. After Run, answering the polls with the rest of the input must give exactly "Backwards: ih\n2 characters, first one code 104\nBye.\n". In the 'h' case only "i\r\r" is typed afterwards, so the late character must be kept, while in the other two nothing may be invented.

For the spinning, the firmware answers an empty poll by polling again straight away. A fixed back-off of 5 ms after an answer of "nothing typed" is simple and enough. It resets on StartUp, and a character that does arrive is still taken on the next poll. I prefer this to stretching kPollWait, which is the time limit for an unanswered poll and means something else. The test answers every poll with 0x13 for 300 ms and expects fewer than 150 polls. That bound leaves room, since about 60 polls are expected at 5 ms apart while spinning gives thousands. It then types "ok\r\r" and expects the reversed text, which shows that the back-off does not swallow input.

The tests need two helpers. AnswerPollsUntilStop feeds the typed characters to successive polls, answers 0x13 once they are used up, collects text messages and hands back the first message that is not text. StartEcho resets the module for debugging, downloads Echo, runs it and takes its "\n" prompt. The test file needs Bytecode.h for Vok::invokestatic.

The breakpoint test's last step changes to expect silence for 300 ms instead of {2}. A new test covers the no-program case, where the first Run gives {2} and the second gives silence, and the uncaught case.

Whether any other caller relies on the repeated stop message still needs a look before I change the firmware.